When a line longer than the limit is cut while it is being read, the block keeps it as an empty line. If the line before it ended with a bare CR, the cut line's LF lands right after that CR, and the two read as one CR LF. One line vanishes and later line numbers shift. A cut line should always stay a separate line. A long last line with no line end should also be cut the same way.

Today `CutLongLine` erases everything from `complete_` to `scanned_`, or resizes `pending_` to `complete_`, so nothing of the cut line is left. That is fine after an LF, but after a lone CR the cut line's own LF joins that CR. Input "a\r12\n" with a limit of 1 turns into "a\r\n", one line where there should be two. The simplest fix that keeps the memory bound is to leave the line's first byte in the block. Erasing from `complete_ + 1` and setting `scanned_` to `complete_ + 1` keeps a non-line-end byte between the CR and the LF, so they stay two lines. Blocks then hold one byte of content, which the converter still has to drop, since it writes a long line without its content. The doc comments on the reader and on `LongLines` have to say that the first byte remains.

At end of input, the not-skipping path only notes a long last line and never cuts it. So "a\r12" behaves differently depending on read sizes. I want to run `Scan` and then `CutLongLine` first, so that a cut there falls into the skipping branch and gets its appended LF. Tests should pin "a\r12\n" and "a\r12" across all read sizes, the cut case in `BoundsLinesWhereverTheReadsEnd` now keeping "1", and the endless-line test now starting with its "x".